The write pipeline's writer thread is placed wherever the scheduler chooses. It often ends up sharing a processor with the computing thread that wakes it, and the plan then runs noticeably slower. Computing and writing should reliably run on different processors so timings stay consistent.

WritePipeline fills blocks on the calling thread and hands them to writer_, a std::thread started in the constructor that runs write_blocks(). Nothing controls where that thread runs. The computing thread is the one that wakes the writer, so the scheduler tends to put the writer beside it, and the two then contend for one processor. The plan has been taking 9–10 ms instead of 5–6 when that happens. I want each of the two threads on its own processor for as long as the pipeline exists.

I'll rely on a SeparateProcessors helper from base/thread_placement.h and hold it in a std::optional member, placement_. Emplacing it only after writer_ is launched means the helper gets a thread that is already running. Declaring it after writer_ means it is destroyed first, so any placement is undone before teardown, though I still need to check how that ordering interacts with the destructor joining writer_. The helper itself also needs a look for machines with a single processor. Timing tests would be flaky, so a test should check that both threads report different processors while the pipeline is active, and that writes still complete correctly.